When loading saved state text, the parser turns the UTF-8 bytes into a JUCE string once for the nesting-depth check and again for the XML reader. The guard promises never to pass a text that trips the reader, but it checks its own separate copy rather than the very string the reader parses. The whole document is also converted twice. The guard should examine exactly the text the reader receives, converted once. Separately, the name of the helper that skips white space, comments and processing instructions suggests it skips only white space, which misleads readers of the walk.

In populateParameterModel, a non-empty state string goes to refusal, which runs a few raw-byte checks on the std::string: DOCTYPE, unclosed references and the like. Its last check calls nestingDepth on juce::String::fromUTF8 of the same bytes. If refusal returns null, populateParameterModel calls fromUTF8 a second time and hands that result to juce::XmlDocument. So two conversions happen, and the depth walk and the reader each work on their own string.

The comment above refusal states the contract: it may refuse a well-formed text, but it must never pass one that trips the reader. The depth walk is the part that mimics JUCE's reader step by step, so it should see exactly what the reader sees. Two calls to fromUTF8 on identical bytes probably give identical strings, including for malformed UTF-8. Still, that guarantee rests on the conversion being deterministic rather than on the structure of the code, and the conversion work is done twice for nothing. I plan to convert once in populateParameterModel into a const xml, pass it to refusal alongside the raw text, and give the same xml to XmlDocument. Moving the conversion inside refusal and returning it would tangle a predicate with a producer. Passing both forms keeps refusal a pure check: the raw-byte tests stay on std::string, where find is cheap, and only nestingDepth uses the juce::String. I will extend the comment to say that `xml` is the same text the reader is given, so nobody later feeds it a differently built string.

The rename is the other half. The function called skipSpace already skips white space, comments and processing instructions between tokens, and returns false when the text runs out. readTag and nestingDepth call it at every token boundary, and someone reading "skipSpace (p)" before a check for '=' could reasonably assume a comment there would not be skipped. skipToToken describes what it does. Its body stays as it is. Every call site moves to the new name: the nameless-tag check, the attribute loop in readTag, and the start and loop of nestingDepth. I still need to search the project for any other caller.

Edge cases stay where they were. Empty text returns before any conversion. The raw checks still run before the depth walk, so a refused DOCTYPE never reaches nestingDepth. The refusal log line keeps its form, "State text refused: " followed by the reason and a full stop. Root handling after XmlDocument is unchanged.

Tests should pin down that a document nested deeper than maxNesting is refused with "its elements nest too deep" and leaves the model untouched. A document nested exactly to the limit should load, and comments or processing instructions between tags should not change the depth count. The test helper that collects log text now appears to read the plug-in's captured log lines instead of a file on disk, so assertions on the refusal message should be reliable without depending on flushes.